The main window has no browsing behind it. A file handed over from another instance never gets selected, because the pending-file hook does nothing. The shown folder and current file are not remembered when the window closes. Closing does nothing to stop the file-listing worker or the folder watcher. The window should own its browsing side, select handed-over files, and remember the last folder and file across runs.

Today TAPPWindowMain::SelectPendingFile has an empty body. SaveSettings fills the snapshot with filter history, the filter panel and the video renderer, but never sets lastFolder or lastFile. FormClose saves settings and marks the crash guard clean without shutting down anything that lists or watches folders. The folder tree, file list, watcher, filter panel and preview are being gathered into a BrowsingController. The window needs to hold one, hand it pending files, read the shown folder and current file from it at save time, and stop it on close. I keep it as a unique_ptr handed in through SetBrowsingController. The controller's constructor takes the window and backends such as volumes and prompts, so whoever has those probably builds it and passes it in, rather than the window constructing it itself.

Every use is guarded by a null check, since the window may exist and close before a controller is set. In FormClose I call browsing_->Close() before SaveSettings. Close only stops the worker and the watcher, so shownFolder and currentFileName should probably still answer afterwards, but that needs a check. The controller's destructor also calls Close, so Close must tolerate being called twice. Tests should pin down three things: a pending file is selected once a controller is set, the settings written at close carry the last folder and file, and closing without a controller neither crashes nor writes them.